The test helpers expose a standalone fixed-clock function publicly. Nothing outside the contacts client setup needs it, so it only widens the helper surface. The fixed test time should stay the same but live with the client it configures, and be documented there.

Right now the helper header declares `FixedClock()` next to `Sequence` and `ClientFor`. The source file defines it to return 15 January 2024 08:30:00 via `EncodeDate` plus `EncodeTime`, and `ClientFor` assigns it to `client->Clock`. The function is public, yet as far as I know its only real use is giving `ClientFor` a fixed time. I still need to grep the test sources and confirm nothing else calls `FixedClock` directly. If something does, it can probably switch to `ClientFor` or build the time itself.

I will inline it as a lambda assigned to `client->Clock` that returns the same date and time, then drop the declaration and definition. I will also add the time to the `ClientFor` comment, since the "UTC" note now has nowhere else to go. I prefer this to just making the function file-local, because a named one-liner used in one place adds nothing. No behaviour changes, so the existing tests that depend on the fixed timestamp should pass unchanged, and they are the check.